On a first run, before any settings file exists, the app always starts in English, even on a Japanese system. It should start in Japanese when the system's language is Japanese and in English otherwise, so new users see their own language. The folder picker's title should also follow the window's language.

Today `loadConfigFile` falls back to defaults when it finds no file, and the default language is fixed. `ConfigEnvironment` carries only `home` and `configHome`, so nothing tells the loader what language the system uses. I will give `ConfigEnvironment` a `locale` field, filled by `fromProcess` from LC_ALL, else LC_MESSAGES, else LANG. That is the usual precedence for the language of messages. I will also add a pure function, `firstRunLang(std::string_view)`, that maps a locale to "ja" or "en". Keeping it pure means I can test it without touching the process environment. It should accept forms like "ja_JP.UTF-8" and probably "ja". Empty, "C" or "POSIX" should give "en".

An existing settings file still decides the language. Only the case without a file uses the system's. Tests should cover the matching rules, that a missing file gives "ja" for a Japanese locale, and that the picker title matches the language. The picker test fixture now expects the Japanese title.